The design dialog gives no way to set the fouling resistance of each side. The wall resistance always adds one fixed fouling allowance, so a user cannot describe a dirty tube side or a clean shell side. The form should show a fouling field for the tube side and one for the shell side, with labels and units, filled with the default. A typed value should carry into the design's wall resistance and into the stored design.

Right now `wallResistance` takes the diameters and the conductivity only. It adds `kFoulingResistance` as a single constant, and `conductivityFromWallResistance` subtracts that same constant. The design record has no per-side fouling, so the dialog has nothing to show or read. I am adding `TubeFouling` and `ShellFouling` to `DesignRecord`, both defaulting to `kDefaultSideFouling`, plus a five-argument `wallResistance` that adds the two as one term. The old three-argument form then passes the defaults. Its header comment says that with the defaults it gives the wall plus `kFoulingResistance`.

The problem file stores only the sum, so a loaded file needs a split. `foulingFromWallResistance` takes the stored value less the metal wall and halves it. It nudges the difference a few ulps so the stored bits come back. A typed material, or a value below the metal wall, keeps the default split. The dialog shows each fouling as a six-digit general format. That text does not round-trip the long double, so the reader keeps the value it displayed. If the field still shows that text, the exact value is used. Otherwise the text is parsed by the field rule. The readers for the fields also need new field rules, and their full wiring still needs a look.

In the dialog test, the shell label should read "fouling resist. in intertr. space, m2*K/W" and the shell field should show "0.0000862069". The test types "0.0003" into `edFoulTube` and leaves the shell field alone. The saved design should then have TubeFouling equal to 0.0003L and ShellFouling bit-equal to the default. WallResistance should equal the five-argument result using the form's diameters, 21.9L for the conductivity, and both foulings.